Two test suites, one for the single audit file and one for the audit folder, each have a WriterAndReaderRefuseTheSameFiles test. Both carry the same block of checks that the undo lookup and the append agree on every planted file. The copies can drift apart. The wanted outcome is one shared definition of "reader and writer agree", so both suites check the contract identically.

Today each test loop checks two cases inline. For a row with an empty refusal, it expects no lookup refusal, present lookup values and a nullopt write result, then continues. Otherwise it asserts that both the lookup and the write refused, that each message contains row.refusal, and that the lookup has no values. Then the loop runs its per-suite check: the file is left as it was, or the link's target is untouched. The ASSERT_TRUE calls return from the whole test at the first missing refusal, so later rows go unchecked. I'm moving these checks into a helper, testsupport::ExpectReaderAndWriterAgree, in a new shared test header that both suites include.

A helper can't end the caller's loop iteration, so each loop needs its own guard. It skips the trailing check when the row expects no refusal, or when the lookup refusal or the write result is missing. That way a failing row is reported by the helper, and its trailing check is skipped instead of running on a row that has already failed. The helper should keep the substring match on row.refusal for both messages. It must not dereference lookup.refusal in a streamed message when the refusal is absent. The inline code's first expectation streamed it only on failure, when the refusal was present, so I'll keep to that.